Session now owns the host's request queue directly instead of reaching it through the dispatcher. This benchmark still includes the dispatcher header and reaches the query runner through it, so it no longer matches how a session exposes its requests. It should time the host's query work through the session's requests.

The benchmark measures the host's own cost for a query. It takes HostRequests::QueryRunner from host.session.dispatcher().requests().queryRunner() and calls it kQueries times, timing each call. Session now constructs HostRequests itself and exposes it as requests(). Session uses it as m_requests, and the test probe and InfoSystem reach it as session.requests(). The old path through the dispatcher is the one being retired, so this file has to follow.

The fix is to get the runner from host.session.requests().queryRunner() and to drop the session/Dispatcher.h include, which nothing else here probably uses. HostRequests.h is already included. The timing loop and kQuery stay as they are, so the figures stay comparable with earlier runs. One thing still needs a look: the runner has to be set before this point. InfoSystem now sets it through requests.setQueryRunner. If the benchmark's host doesn't build one, search would be empty, so I should check that hits comes back non-zero.